Closing a result that was never saved, whether by its window's close box, Delete, Delete all or Exit, discards the image silently. Users lose work they never meant to throw away. A result that has never been saved should go only after the user answers a Yes/No question. Images opened from files, and results that have been saved, should still close without any question.

The viewer's closeEvent is where I plan to put the question, because every way of closing a result ends up there. Tests already drive Delete through the UI, but no test helper presses the close box of an MDI subwindow's title bar. The test header has focusOn, moveMouse and click, so I will add a clickCloseBox helper next to moveMouse. It fills a QStyleOptionTitleBar from the window's flags, state and title. It places the title bar inside an assumed 4-pixel frame and uses PM_TitleBarHeight less that border for the height. Then it asks the style for the SC_TitleBarCloseButton rect, focuses the window, moves the pointer onto the box's centre and clicks there. Sending close() directly would skip the real route, where the title bar handles the press and release, so I avoid it.

The assumed border is a guess about the frame width. If the style's geometry changes, the click could miss, and the test would fail on the unchanged tree rather than pass by mistake. Tests should pin down several things. No keeps result1 and its pixels. Yes removes it. The question text and the YesNo buttons are correct. Opened files close with no question. Existing Delete tests now need to clear the message boxes they trigger.